When the serial line to the device hangs up, because the cable is pulled or the adapter is unplugged, the driver does not cope. The main loop keeps watching a descriptor that stays readable forever, so it spins, and the device is never picked up again without a restart. The driver should report the loss once and keep serving X as before. It should then look for the device again every few seconds and resume when it comes back. Client programs must see the handedness of the re-found device, as they would at startup.

Today `RunMainLoop` builds a read set from the X descriptor and `devInfo.fd`, leaving the device out only in demo mode. It calls `select` with a timeout, runs `ServeDevice` when the device descriptor is readable, and calls `ServeX` on every pass. Nothing tells a hung-up line apart from a line with data on it. Once the line is gone the descriptor reports readable on every pass, and the loop burns CPU calling `ServeDevice` for nothing. The device is also never closed or reopened.

The device layer now exposes `UdDevLineLost`, which forwards to the com layer. I check it right after `ServeDevice`, so any data still buffered is handled before I act on the loss. On loss, `LoseDevice` logs an error naming `devInfo.devicePath`, calls `UdDevClose`, sets `fd` to -1, marks the device lost and schedules a retry. While the device is lost the loop passes -1 as the device descriptor, so `select` waits on X alone. One thing I still need to look at: the retry check runs once per pass, so how promptly a retry fires depends on the `select` timeout, whose value I should confirm.

For reopening I use a fixed three-second interval on `steady_clock`, so wall-clock jumps cannot affect it. I move the deadline forward before each attempt, so a failed open waits a full interval before the next one. Detection waits seconds on a silent line, and an open attempt on every pass would stall X. So I first check with `access` that the port path exists, and only then call `UdDevOpen`. On success I log that the device was found and send a fresh handedness event through `UdUiFilter`, because the device that comes back may be set the other way. The shared `event` record is reset first so nothing stale carries over. In demo mode the device is never read, so nothing there changes.

A test should drive this with a simulated device on a pseudo-terminal, probably ktsim with `--link`. Hang up the line and check three things: the error is logged once, the loop does not spin, and X still gets served. Then check that no open attempt happens while the path is missing. Finally, bring the link back and check that the device is found again within about one interval and that a handedness event reaches the UI.